Deleting an HS spoke gateway has two problems. With no name, either given or remembered, it still logs and goes on to delete. And when the "does it still exist?" check hits a controller error, the whole process ends. Both cases should come back to the caller as errors it can handle.

Right now `deleteHsSpokeChecked` calls `listedSpokeNames`, and that calls `handleControllerApiFailureAndExit` on the `list_primary_and_ha_spoke_gateways` reply. A failed listing inside a delete therefore exits the process. It should instead fall through to the real delete, and the controller's refusal should surface from there as a `ControllerError`. Other callers probably still want the exit behaviour, so I'll keep `listedSpokeNames` as a thin wrapper around a new optional-returning variant. The delete path will use that variant with `handleControllerApiFailure` and treat nullopt as "can't tell". Only a successful listing that lacks the name counts as already gone. Separately, `HsSpokeCmd::delete_` currently resolves an empty target and proceeds. It should throw `std::invalid_argument` before logging anything.

The tests should cover three things. Calling `delete_()` with no name throws `invalid_argument` and sends nothing. Deleting "gone" still succeeds when the listing lacks it. With the listing refused, the same call throws `ControllerError` rather than exiting.